Each demo's verify step reads back the file it just wrote with the same boilerplate: load the bytes and, on failure, print "cannot read" with the path and the error. The spectra and signal demos both repeat this. The read-back and its error reporting should live in one shared place, so every demo handles and reports a failed read the same way.

Right now `verify` in the spectra demo declares an error string and calls `dsupreader::loadFile(path, error)`. If that yields nothing, it prints "cannot read" with the path and the error, then returns false. The signal-file `verify` carries the identical block. Nothing differs between the copies except what is done with the bytes afterwards, so the duplication is pure cost, and any change to the message would have to be made in each demo.

I'll declare `readBack(path)` in the shared demo header, returning `std::optional<std::vector<std::uint8_t>>`. That header then needs `<cstdint>`, `<optional>` and `<vector>`. The function does the printing itself, so callers just return false on an empty result. I'm choosing this over returning the error string to each caller because every caller prints it the same way.

Its definition should keep the current message wording, and `readSpectraFile(*bytes)` must still accept that vector type; I still need to confirm that. A check should show that a missing file still prints the path and the reason, and that `verify` still returns false.